The application and main window icon currently comes from a single PNG, so at sizes such as the taskbar, title bar or Alt-Tab it is scaled from one bitmap and can look blurry or wrong. The icon should offer sharp, properly drawn images at each common size, from 16 to 256 pixels, and both places should use the same icon.

Right now main sets the application icon from a QIcon built on the single resource ":/morvane/morvane.png". The MainWindow constructor builds its own separate QIcon from the same path. The icon has only one size, so Qt scales that bitmap for every use. The two copies of the path can also drift apart. I want one helper, applicationIcon(), in ui/AppIcon.h that builds the icon from images drawn at 16, 32, 48, 64, 128 and 256 px. Both main and MainWindow will call it, and both drop their QIcon include.

The risk is a size that the icon lists but that fails to load, for example because a file is missing from the resource. Qt would then quietly fall back to a scaled neighbour or to nothing. So the test should check that the window icon's availableSizes() is exactly those six sizes. For each size, it should check that the pixmap is non-null and has that exact size, that the centre pixel is opaque, and that the corner is nearly transparent, since the tile has rounded corners.